Child lookup by browse name misses nodes that a client would see as children when browsing. Today only targets of aggregating references (HasComponent, HasProperty and their subtypes) count as a node's children. Anything attached through Organizes, as folder contents usually are, is skipped, so looking up a path through a folder fails. Children should match what a browsing client sees, and that includes Organizes and its subtypes.

Right now `Children` walks the node's forward references and keeps a target only when `IsAggregate` says the reference type is Aggregates or a subtype of it. `IsAggregate` climbs the inverse HasSubtype chain, for at most 16 steps, looking for `OpcUaId_Aggregates`. Organizes is not a subtype of Aggregates; both sit under HierarchicalReferences. So a folder's Organizes targets never reach the map, and a browse-name path that goes through a folder resolves to nothing.

I could have `Children` make a second pass that looks only for Organizes. That would duplicate the subtype walk, though. The cleaner fix is to accept `OpcUaId_Organizes` as a second stop point in the same loop, so custom subtypes of Organizes are covered too. I also rename the helper to `IsChildReference`, because "aggregate" would now be wrong. The only caller shown is in `Children`, but I still need to search for other callers of `IsAggregate`.

I don't go as high as HierarchicalReferences. That would pull in HasEventSource, HasNotifier and similar types, which a client wouldn't call children.

There is a duplicate-name edge case. `children.emplace` keeps the first entry for a given name, so a name reached through both an aggregate and an organizing reference stays first-wins.

A test should find a node placed in a folder through Organizes, and one linked through a custom subtype of Organizes. It should also confirm that HasComponent and HasProperty children still resolve.